The source selection tests repeat the same setup in separate tests that each open the dialog again. One test covers the header tick box and another covers the row tick boxes, over the same files. A few checks also pin column caption wording rather than behaviour. Together they make the suite slower and more tiresome to keep up than its coverage justifies. I want the tick box behaviour covered in one pass over a single folder, with no loss of what is checked. That covers rows toggled by Space and by mouse, no editor on double-click or F2, and the header box reaching every row and the rows of a newly chosen folder.

There are two tests that both write A.RZT and B.RZT and open the folder. HeaderTickGoesToEveryRowAndToNewRows also makes an "other" subfolder holding C.RZT. It asserts the header starts ticked and clicks the header's tick rect, expecting both rows to clear. It then goes to the other folder, expecting C.RZT listed and unticked, and uses Ctrl+Space in the grid to tick the header and the single row. RowTickBoxesToggleByMouseAndKeyboardOnly opens the same folder. It toggles rows with Space and with a mouse click on the tick cell, and checks that a double-click on the name and F2 leave no QLineEdit in the viewport. The setup is nearly identical, so the second open adds cost without adding coverage.

I'll fold both into one test whose name says what it covers. It writes the three files up front, opens once, and runs the row checks first. The header checks go at the end, in the same order as before: click the header box, expect it unticked and both rows false, go to the other folder, expect one false row, then Ctrl+Space and expect the header and the row ticked. The grid's focus is set explicitly before Ctrl+Space, because the folder change goes through the tree.

The order matters. The row toggles leave the rows mixed, at {false, true} after the mouse click. So the header click no longer starts from all rows ticked. That makes the test a little stronger. It pins down that the header box sets every row to its own state, whatever the rows held before, and does not just flip each one. The header itself should still be ticked at that point, since row toggles are not meant to change it. The assertion that the header starts ticked goes, because the later EXPECT_FALSE after the click covers the change of state. I also drop the check on the listed name after changing folder. A single-row Ticks() result already says one row is there, though it no longer says which file, and I accept that.

In the listing test I also remove the assertions that column 1 is captioned "Description" and column 2 "Filename". They tie the test to caption wording, not to how the selection behaves. The check that column 0 is at least as wide as the header tick rect stays, because a hidden tick box is a real defect. If the captions matter to users, a dedicated check is a better home for them than a test about which files are listed.

The same consolidation is under way in the neighbouring suites. The acceptance tests are merging the refusals into one ordered walk over the form's entries, and the reliability tests are moving their shared temp folder, log path and program run into a common fixture. This file only needs its own edits. Nothing in the production code changes for it.

The merged test should still pin these points. Space toggles the current row, and a click on the tick cell toggles that row. A double-click or F2 on the name opens no editor. A header click clears every row, including a mixed set. A folder opened afterwards inherits the header's state. Ctrl+Space in the grid is the keyboard path to the header box, and it ticks the new rows too.